The all-or-nothing save of the data files is too weak, and it says too little when it fails. A crash can still lose the names of the new files or of the save record, because only their contents are synced. A record cut off part way through is not handled. Start-up can change files it could not even read. Every failure is reported as "cannot write", even when a file could not be opened or read. Saves must survive any disk error as well as a full disk, and failure messages must tell reading apart from writing.

Today a commit writes and syncs each "<name>.tmp", writes and syncs the save record, then renames the new files over the old ones, syncs the folder and removes the record. At start-up FinishInterruptedCommit(folder) finishes any record it finds and removes new files that have no record. Syncing a file makes its contents durable but not its directory entry. After a crash, the record can be missing even though its sync returned, so the point of no return is not really fixed. The folder has to be synced after the temporary files are written and again after the record, so that both steps stand on disk with their names.

The record can also be torn: the program dies while writing it, or the disk fails. Start-up presently assumes any record it finds is whole. I will say that only a whole record is finished and a torn one is undone. Start-up must also change nothing it cannot read. If the record or a data file cannot be looked at or read, ending with a message is better than guessing, because a later start that can read it still finishes the save. Once every file is in place, a record that cannot be removed should not turn a good save into a failure. It is left for the next start or save to tidy.

CommitResult carries a bool and a file name, and callers always turn a failure into CannotWriteText. I am replacing the bool with a failure kind: cannot read (looked at, opened or read) or cannot write (created, replaced or removed). I keep ok() as a helper so callers and tests read the same way. The failed file can now be a data file, a new file or the record, named without the folder. On the game side, one helper maps the kind to CannotOpenText or CannotWriteText, and CannotOpenText becomes public. LeaveMakeMode used to commit an empty save when the save was refused. It should just drop what was gathered instead of running a commit. LargestDataFileSize should return 0 for names the game never reads, probably so the start-up checks can tell what they meet.

CommitFault only simulated a full disk and only inside a commit. I am giving it an error number, with ENOSPC as the default so existing tests keep their meaning, and passing it to FinishInterruptedCommit too. Steps then count the calls of the start-up finish as well, and tests can kill or fail it at every step. The documented precondition also grows: in a folder with the sticky bit, the player must be allowed to replace the file, not only write it.

Tests should walk every step of both commit and start-up finish with kill and with several error numbers, such as EIO and ENOSPC. After a restart, the folder must hold all old or all new files. They should check a torn record, an unreadable record or file leaving everything untouched, and each failure naming the right file with the right kind. The existing test for another user's file only needs ok().